When the program validates a file from the command line, it returns from main after answering. The process then runs normal teardown of everything it built, such as the tables, the DTD and the converters, and nothing reads any of that again. Wanted: once the answer is written and flushed, the command line ends with the right status and without that teardown, so the command finishes sooner.

Today main sends a validation request straight to ValidationCommandLine::Run and returns its status. Returning from main runs static destructors and atexit handlers. For a one-shot command line that means freeing the tables, the DTD and the converters that were just built, and no one looks at them afterwards. I want the process to stop as soon as the answer is out. Plain exit would still run those handlers, so I use std::_Exit with the status from Run.

_Exit does not flush stdio or the C++ streams. If I don't flush first, the reply the tests read, such as "well-formed" followed by a newline, could be lost. So I flush std::cout, then std::cerr, then call fflush(nullptr) for every C stream, and only then call _Exit. That needs the cstdlib and iostream includes. The path that starts the window program through execv stays as it is. The tests should pin down that command-line output and the exit status arrive intact when the program is run as its own process.